The simulator's headers are being sorted into subdirectories. The host generator now sits under a host-makers directory and no longer hands back a plain Json value. This test file still includes the old generator header path and calls simstack::generate_host directly, so it needs to follow the move and keep testing the same generated host.

This test builds a small host with simstack::HostSpec (three devices, two paths each) and calls simstack::generate_host. It then indexes the result as a Json, reading host["wmi"]["ROOT\\WMI"]["instances"]. The generator header is moving to simstack/host_makers/host_generator.h. The sample generator tool now keeps its result as a simstack::JsonDocument, so the generator probably returns that document type now. Indexing it the old way may no longer work.

The other tests use a generated_host(spec) helper that returns a Json. It probably lives in test_support.h, and I still need to check that. Using it here keeps the test logic as it is. Converting the document inside each test would repeat code. The assertions stay as they are: one disk performance record per disk with the boot disk first, one adapter record per path identifier, and two controllers per array. That way the test still pins what the generator serves and does not test the conversion.